The preview pipeline reports failures through a string passed by reference. Every step that builds it writes into that shared string, and an empty string is the only sign of success. Callers have to remember to check it. Whether the capture device itself went away comes back through a separate pointer flag. This makes failures easy to drop and awkward to pass along. I want opening, starting and polling the preview to return one value that carries either the result or the reason it failed, including a device-lost indication. The first reason for a failure should still be kept.

Today `PreviewPipeline::open` takes a `std::string& error` and passes it down through every step. `pipeline::make` fills it only while it is still empty, so the first missing element wins. The driver's `appendSource` writes into it too; the PipeWire driver, for example, sets it when its node is absent and just returns. `open` then tests `!error.empty() || !chain.moveInto(bin, error)`. `play` has the same shape, and `takeError(bool* lost)` returns a string and sets `*lost` when the driver judges the device gone. Success is signalled by an empty string, and the lost flag travels separately. Any caller that forgets to look at either one carries on silently.

The problem is the out-parameter itself. It couples unrelated steps through a piece of mutable state. It forces the "only if empty" rule into `make`, and it lets a failed element turn into a null handle that still gets added to the chain. I mean to return the project's result type everywhere instead: `make` and `capsFilter` yield a value or a failure, and `play` and `moveInto` yield done or a failure. For the stream check, `stillStreaming` replaces `takeError`. It is done while nothing has stopped the pipeline, and otherwise gives the first stop reason, with a code `kDeviceLost` when the driver judges the device gone. That folds the separate flag into the same value.

One could leave the string and merely wrap `open`, but then the drivers would keep their out-parameters. Instead the chain collects failures itself. `Chain::add` probably takes a result, and a driver can call `chain.fail` directly. `moveInto` returns the stored failure before linking anything and clears the elements it holds. I still need to confirm that the chain keeps the first failure and ignores later ones, since the old `make` preserved the first reason and the message a user sees should not change.

There are edge cases inside `open`. When the sink cannot be made, `sinkElement` must be null rather than dereferencing an empty result. `p->rate_` should be set only when `videorate` exists. Before, it was assigned from a null handle anyway, so the effect is the same, but it reads more honestly inside the check. When the change to READY fails, a posted bus error or end of stream should win over the generic "the capture source could not be opened". `play` should behave the same way with its own fallback text. In `stillStreaming`, the first message is kept and the rest drained, as before, and end of stream becomes "the capture device stopped delivering pictures".

The header needs the new signatures and the `kDeviceLost` constant. Each driver's `appendSource` loses its error parameter, as do `appendCamera` and `capsFilter`. Every caller of `open`, `play` and `takeError` needs a look. In particular, any code that branched on the lost flag must now read the failure's code.

Tests should pin down several things. A missing factory yields "the GStreamer element … is not installed". A chain holding a failure refuses to build and reports that failure, not a link error. With two failing parts, the first reason survives. `stillStreaming` is done on a quiet bus, gives the end-of-stream text on EOS, and carries `kDeviceLost` only when the driver says so. Finally, a successful `open` still returns a usable pipeline.